The script debugger has to include the kernel header just to sign up for keep-alive calls, and it remembers a kernel pointer in order to unregister later. Objects above the low modules should be able to register and unregister through enginobj.h alone. Unregistering must reach only the kernel that accepted the registration, even if that kernel has since gone.

Today VyrScriptDebugger reaches the kernel for its keep-alive. It pulls in kernel.h, calls VyrGetKernel()->UpdateRegister(this, VYR_DEBUGGER_KEEPALIVE_MS, nullptr), stores m_pKeepAliveKernel, and on destruction unregisters only if VyrGetKernel() still equals that pointer. That pointer comparison is fragile, because a later kernel could sit at the same address. It also ties the debugger to the kernel header. enginobj.h already receives the kernel's keep-alive hook through a setter, so the registry can follow the same pattern. I am adding register and unregister entry points plus a setter that the kernel calls from PublishKernelFacts next to VyrSetKeepAliveHook, and that it clears with nulls when it goes away.

Instead of a pointer, register returns a ticket. Each install with both functions non-null bumps a counter and skips 0. Register returns 0 when no registry is installed or the kernel refuses. Unregister acts only if the ticket is non-zero and equals the current one, so a reinstall or teardown makes old tickets inert. The debugger then stores m_KeepAliveTicket. Tests should cover: register while no kernel runs returns 0, a stale ticket after a reinstall is ignored, and unregister with 0 does nothing.